The AVX2 scan path reads each packed pair's weights by reinterpreting 16-byte-aligned memory as 32-byte float vectors, declared through a special aliasing load type. It should read them in a way that is plainly well defined about alignment and aliasing, without changing the results.

Right now the loop casts `packed[e].wj[0]` to a pointer to `Wide8Load`, which is a 32-byte float vector marked `aligned(16)` and `may_alias`. It then indexes six of them and multiplies each against `d`. The packed lists are only guaranteed 16-byte alignment. Reading them through a reinterpreted vector pointer relies on the compiler honouring both attributes on a typedef used through a pointer, and that is fragile. Clang also builds this AVX2 code through a separate target path now, since the other file switches to `clang attribute push` instead of `GCC target`. So I want a form whose meaning does not depend on vendor attribute semantics.

Copying the six eight-float runs into a local `Wide8 wk[6]` with `std::memcpy` is standard, and it takes care of both aliasing and alignment. The compiler should turn it into unaligned loads, so it probably costs nothing. Keeping the later arithmetic unchanged keeps the unfused, per-product rounding order the same. With that, `Wide8Load` has no users and can go. I should check that `<cstring>` is included and that `wj[0]` really covers 48 contiguous floats. A test should compare the Lanes8 results against the scalar or Lanes4 path, including data at an offset that is 16-byte but not 32-byte aligned.